The same conversion of a path to its full form is written three times on Windows: in the system files layer, the settings trust check and the settings file claim. Each copy handles buffer sizing and failure a little differently. One shared resolution is wanted so all three always produce the same full path.

Today TSystemFiles::FullPath asks GetFullPathNameA for the needed size, allocates one extra char, calls again, and returns the input path unless the length is above zero and below the buffer size. FullPathOf in the settings claim does the same without the extra char. FullPath in the trusted-file code starts at MAX_PATH and grows the buffer until the result fits. So if the answer grows by more than one char between the two calls, for example because the working folder moves, the first two give back the raw input while the third retries. The claim's mutex name, the trust check and the file layer could then disagree about one file's full path, so I want a single routine that all three call.

I am putting it in a new FullPathName header under settings, next to the other Windows helpers, and I intend it to keep the retry loop. Each caller then becomes a plain call. SettingsFileClaim no longer needs its vector include. I still need to check whether anything else in the files layer uses std::vector. Tests should cover three things: a relative path resolves against the working folder, a failed resolution such as an empty name returns the input, and a path longer than MAX_PATH comes back whole.